When the data layer captures a failure, the server errors it reports are read from the engine's single process-wide error list, not from the failure itself. Once a later failure overwrites that list, the captured error is no longer what was reported. Reloading a stored failure with the no-argument Erro_Carregar, or listing errors with Func_Get_Error_DAO, can then show another failure's server errors. A failure should carry its own list of server errors, and everything that reports on a captured failure should use that list. This keeps error numbers and messages tied to the failure that caused them.

Right now Erro_Carregar(const ErroExecucao&) stores a plain ErroExecucao copy in falhaAtual_. It then reads engine::DBEngine::instancia().Errors() to replace the engine's ODBC failure number with the server's first error, but only when TipoBancoDados is not 0. Func_Get_Error_DAO walks the same global list. The failure object holds nothing beyond a number, a text and a source, so the link between a failure and its server errors exists only by timing. The engine no longer exposes registrarErros or falhar. Pass-through execution now goes through servidor_ and throws a failure that holds its own errors. So the data layer needs a way to take the list from the failure.

I plan a small helper, errosDaFalha. It uses dynamic_cast to check whether the failure is a FalhaBase and, if so, returns that failure's erros(). Otherwise it falls back to the engine's Errors(), so failures that still come straight from the engine keep working. Storing the failure has to keep its dynamic type: a plain make_unique<ErroExecucao> would slice off the list. So I copy a FalhaBase as a FalhaBase. The no-argument Erro_Carregar used to copy *falhaAtual_ into a plain ErroExecucao, which would slice as well. Instead I move the pointer out and pass *atual, so the object stays alive while the call replaces falhaAtual_. Func_Get_Error_DAO should read errosDaFalha(falhaAtual_.get()). With a null pointer the dynamic_cast gives null and it falls back to the global list.

The other callers that read the global list need the same helper: the structure execution's identificar and COMANDO_Executar's base-full check. The test should capture a FalhaBase with its own list and check the server number and the error listing. It should then reset ErroNumero, call Erro_Carregar() again, and expect 547 once more, showing that the stored failure kept its list.